The benchmark program measures database logging only while the database is healthy. It has two SQLite cases: our appender, and raw prepared inserts. The appender can now keep going when the database is unreachable, by writing rows to a local outbox file. Nothing measures what logging costs in that state. We need a benchmark case that can be run by name and that keeps the SQLite database locked by another connection for the whole run. It should report calls per second and the worst single call, and it should fail if any row is missing from the outbox at the end. Without it we cannot see whether an outage slows callers down.

Today the benchmark has DbOurs and DbRaw for SQLite, plus PostgreSQL variants, each registered in main's name-to-lambda table. All of them assume a database that accepts writes. The appender now has outage handling. A SQLite busy handler gives up after the connection time-out and can be cancelled. The appender is configured with OutboxFile and DrainTimeout, and rows that cannot reach the database land in a TDbOutbox. None of this has a throughput or latency number. The property that matters is that the logging thread is not held while the database is away, and a number is what shows it.

To simulate the outage I open a second sqlite3 connection to the same file and run BEGIN IMMEDIATE on it, holding the reserved lock until the end. This is the same idea the SqliteLog tests use with a held transaction. It is deterministic, needs no network, and exercises the real busy path. I create the tables first through CreateTables so the appender's inserts fail on the lock and not on a missing schema. I also remove any stale database, outbox and outbox ".done" files so an earlier run cannot inflate the count. If the lock cannot be taken, the run is meaningless, so I print an error and exit with status 2.

The appender is configured through the same Configure helper, with ConnectionTimeout=1, an OutboxFile in the run directory and DrainTimeout=1, which keeps the run short. The first Info call meets the lock and waits out the time-out. That wait is a one-off cost, not the steady state, so I log one "meets the lock" message before the timed loop. Inside the loop I time each call on its own to track the worst call in milliseconds. Average rate alone would hide a call that blocked on the database. The reported figures are db.outage.calls_per_s and db.outage.worst_call_ms.

For correctness, after FreeAll I roll back the holder's transaction and open the outbox with a TDbOutbox whose size limit is large (1ull << 40). I count PendingRows and require exactly dbRows + 1, since the untimed first message must be there too. Any other count prints the outbox path and both numbers, then exits with status 2. A fast benchmark that drops rows would report a misleading result, so losing rows has to fail the run. I roll back only after FreeAll. Otherwise the drain could reach the database and empty the outbox, and the count would then be checking the wrong thing.

This needs the DbOutbox header included and a new "db-outage" entry in main's table. The held lock makes the run depend on the busy handler honouring the time-out. If that ever regresses, the run stalls or the worst-call figure jumps, and either one is a useful signal.